Opening a .3dm model runs a Node.js converter that writes a document and its binary file into a temporary folder. The import then waits until the Node.js process has fully exited before it reads that document. Node.js takes a moment to shut down after its work is done, so every model open pays that shutdown time for nothing. The import should start reading the document as soon as the converter reports it has been written. The converter process must still be reaped afterwards so that no zombie child is left behind.

RunNode forks node and polls its stdout and stderr until both pipes close. It then waits for the process and returns the exit status, and LoadModelFile only calls LoadDocumentFile after Convert returns. The document and binary file are complete well before node exits, so the wait covers only Node.js's own shutdown. With --out, the converter prints "document written" as its last stdout line once everything is on disk. That line is the signal I can act on, instead of the process ending.

In the read loop, after appending stdout data, I check whether the output ends with the marker plus its newline. If it does, I close whichever pipe ends are still open, set status to 0, record the pid in a new `ending` field on Finished, and return. Matching on ends_with rather than on each read chunk copes with the marker being split across reads. Requiring it to be at the very end means a stray earlier mention of it does not count. When the marker never arrives, RunNode behaves as before and reaps the process itself, leaving `ending` at 0.

Someone still has to wait for the early-returned process. I add a small non-copyable guard, ConverterEnd, whose destructor calls waitpid on the pid and retries on EINTR, and does nothing for a pid of 0. LoadModelFile builds it from Convert's result before reading the document. That way the reap happens once the document is loaded, or while an exception unwinds if loading throws. The wait overlaps the document read instead of coming before it. Closing stdout early could give node a SIGPIPE if it wrote more. Since the marker is its last line, that should not happen. If it did, the exit status is discarded anyway. Convert probably just passes Finished through, but I should check that it does not inspect status in a way that breaks here.

The test loads a fixture in process and checks three things: the scene has objects, document.bin exists, and waitpid(-1, WNOHANG) fails with ECHILD. That last check pins down that no converter child is left, whether running or a zombie, once LoadModelFile's result is in hand.